Every local directory view today shares one process-wide table of file type names and icons, so all views and their reads fill the same table. Each view should keep its own table. It must also outlive the view for reads still running after the view is gone.

Right now the free function fill used by FileSystemReader calls LocalTypeTable::instance().rowFor to give each entry its typeRow. The model's sort, the table model's text and icon lookup, and the properties dialog all resolve that row through the same singleton. An entry's row only means something relative to one global table that every view writes into. I want the table owned by LocalDirectoryModel, held as a shared_ptr so that read lambdas started by browse, refresh and showVolumes can capture it and keep it alive after the model is destroyed. I will remove the singleton rather than keep it as a fallback, so no caller can mix the two kinds of row.

That means DirectoryReader::read and FileSystemReader::entryFor take the table as a parameter. Every override has to follow, including test readers like HangingReader in this test file, which forwards to FileSystemReader with the same table. The UI reaches the table through a types() accessor. Tests should pin down that a read still finishing after its model is gone doesn't crash, and that rows resolve to the right type names.